The board transcript currently records only when each frame was due on the wire (timeMs), relative to some start. It does not record when the board's own thread actually read a question or wrote an answer, so scheduling delays are invisible and entries cannot be lined up with the test's own clock. Each entry should also carry the time the board thread handled it, plus an epoch that maps those times onto the host's steady clock.

Today the transcript request returns entries that carry "from", "frame" and "timeMs", and the test in controlReachesTheBoard checks only that the board's answer's timeMs is not earlier than the question's. That says nothing about when the emulator thread really did the work. I want every entry to also have a handling time, and the transcript as a whole to report an epoch on the steady clock, so that adding the two gives an absolute steady_clock time in milliseconds. I use a separate epoch instead of storing absolute times in each entry because that keeps the per-entry values small and comparable to timeMs. The transcript producer and serialiser need the new fields. I will have to check there that the epoch really is a std::chrono::steady_clock value, or the comparison against the test's own clock will mean nothing.

The test has to pin down the ordering. I take a steady_clock reading before startControlled and another after the transcript is fetched. The question's read time must fall at or after the first reading. The answer's write time must be at or after the read and at or before the final reading. The answer's handledMs must be at least its timeMs, because the board can't write before the answer is due. The defaults (-1e12, -1) are chosen so that a missing field makes the check fail.